The replace tool still keeps records and input pairs in fixed-size tables, sized for 10,000 records and 256 inputs. Bigger archives, or longer replacement lists, cannot be processed even though nothing in the file format stops them. Any archive and any number of inputs should work, with every record kept in order and every named record replaced. The create words ("-c", "-cp", "-c1", and the same in capitals such as "-C1P") should also be pinned down: "1" means compressed output, "p" means a new palette instead of remapping to the game palette.

Right now the replace path keeps the records it reads, and the file/name pairs from the command line, in tables with a fixed size: 10,000 records and 256 inputs. Real archives can pass both numbers. Someone replacing a few hundred images in a large archive hits a limit that comes from the program, not from the SHPI format. I want to check what the code does at the limit today. Probably it refuses the job or cuts the tables short, and either is wrong.

The fix I prefer is to let these collections grow as needed instead of raising the constants. A bigger constant only moves the limit. Growable containers take away the error path entirely. Anything that indexes these tables by a separate count, or checks against the old maximum, has to change with them. Every loop over records or inputs needs a look so that none still assumes the fixed bound.

The progress output also changes once there are thousands of records. The "copying" line prints each copied name and wraps. It has to keep wrapping cleanly with 4-character names: 5 columns each, 14 names in 74 columns, then a new line indented 8 spaces. The final summary must still count correctly, as in "copied 9750, replaced 300 and added 0". That figure is 10,050 records minus the 300 replaced. Nothing is added, because every target name already exists.

The create words share the same option parsing, so I want them fixed by a test too. "-c" writes an uncompressed archive and remaps the new image to the game palette, and the output says "remapping". Adding "p" keeps the image's own palette and reports "creating new palette". Adding "1" gives compressed output whose first two bytes are 0x10 and 0xFB. "-decompress" has to turn that back into a plain archive. The uppercase form "-C1P" must behave like its lowercase form. In both palette modes, index 5 (the transparent frame colour) ends up as entry 0. With a new palette, entries 0 and 5 are swapped and the rest stay the same. When remapping, every other pixel goes to the nearest game palette entry.

For the large-archive test, each record name is "r" plus three base-36 digits. That gives more than 10,050 distinct names in a fixed width, so the progress line layout is predictable. Each record starts with one byte taken from its index, so a wrong order or a mixed-up record shows right away. I use 300 inputs, one for every 30th record, to go past 256. The 300th input targets record 8970, which is below 10,050, so all of them hit existing records. The test checks that the archive comes back with exactly 10,050 records in the original order. Each replaced record must hold its "new" bytes, and every other record its original bytes. If the run fails, I print only the end of the output, because the progress text is very long.

In the create test the source archive's records are whole words. That way the store encoder takes the file, and the first two bytes say only whether it was compressed. The pixel data is checked byte by byte from offset 16 in the ABCD record. That catches a palette mode applied to the wrong word.